A running program spends needless time on timing checks: the window looks at the clock after every single step, and that look costs more than most steps do. Separately, program memory and registers should be replaceable from places other than opening a program file, with the same behaviour: any running program stops, the display refreshes, and the state is saved afterwards.

Today runChainStep calls slice.nsecsElapsed() after every engine_.runStep() to see whether the kSliceMicroseconds budget is spent. A step is usually far cheaper than that clock read, so the loop mostly measures time instead of running the program. I'll count steps in a local counter and read the clock only once every fixed number of steps, with the count as a named class constant. The earlier exits stay ahead of the counter: the mode check and the repaint-and-break path still run on every step. The cost is that a slice can overrun its budget by up to one batch of steps, which is small. The counter starts fresh on each call, so the first clock read always comes after a full batch.

offerProgramFile does its own replacement: it ends a live run (mode to kCalculate, stopRequested cleared, runActive_ false), loads the file, then shows the display, calls afterKey() and starts saveTimer_. Other callers, probably the new workbench, need the same sequence with a different way to change the engine. So I'll move that sequence into a member that takes a std::function callback, and offerProgramFile will pass a lambda that calls loadProgramFile. The lambda can capture path by reference because the callback runs before the call returns. A test should replace the program while it runs and check that the run has ended, that the callback's change took effect, and that saveScheduled() is true.